When a USB serial adapter is pulled out during a transfer, the link cannot tell "the device is gone" apart from "another program took the port". Both fall into one failure kind. There is also no way to check whether a port hung up, or whether its device is still plugged in, without writing to it. The link should tell these cases apart. A pulled adapter should be handled as gone rather than as a denied port, and a hang-up should show up before a block is lost.

Today the port abstraction has a single `WriteFailure::AccessDenied` kind. Its comment lumps a vanished device (EIO, ERROR_ACCESS_DENIED and the like) together with a taken one. `PortDevice` offers `Drain` but no cheap way to ask about the line's health, and `SerialPlatform`'s only device call is `Open`. So the only thing that reveals a pulled adapter is a failed write. Callers also cannot tell "absent" from "held by someone else", because `Open` returns null for both.

I'm splitting the kind into `AccessDenied`, for EACCES/EPERM/ERROR_ACCESS_DENIED, and a new `Gone`, for EIO/ENXIO/ENODEV, a hang-up or a removed device. I'm also adding two virtuals with harmless defaults. `HungUp()` returns false and `DevicePresent()` returns true, so existing ports and platforms keep compiling and behave as before. `HungUp` must look at the device without writing and must never block. On POSIX that probably means a zero-timeout poll; on Windows, a modem-status query. `DevicePresent` has to answer true for an adapter that is plugged in but held by another program.

`SerialLink::WriteComBlock` then has to treat `Gone` like `AccessDenied`, closing the port and opening it again. The fake platform needs scriptable absent and hung-up device sets. Tests should pin down that a `Gone` write triggers a reopen, and that an absent device is neither present nor openable.